Correction and salvage searches in the pooled entry measurers run with no shared budget for the run. They should draw on one run-wide allowance, earned by the time spent decoding the archive's own data. That keeps multi-threaded recovery from spending unbounded time searching on damaged entries.

MeasurePool builds count+1 EntryMeasurer objects from the same source, meter, passwords and cache. The extra one is at index 0; the threads serve indices 1 through count. Nothing today carries a search allowance into those measurers. So the correction step and the verifier inside each one cannot report decode time or check a budget, even though EntryMeasurer and DataVerifier now accept a SearchAllowance pointer.

I'll give the pool constructor a SearchAllowance* that defaults to null, matching how passwords and cache are passed, and forward it to every measurer, the index-0 one included. Null keeps the old behaviour of no allowance. The allowance is shared by all threads, so crediting and drawing on it must be thread-safe, which needs a look in SearchAllowance. EntryWalker probably passes its m_searches into the pool where it creates one; I still need to check that call site. A test should build a pool with an allowance and confirm that decoding archive data through a measurer credits it.